The character-send unit tests have grown repetitive. Framing with start, stop, checksum and end characters is checked here with full frames and again by the dialog tests. The CP932 prefix helper has its own test even though the long-line test already exercises it. Each file also carries a small helper struct used only to wrap a send state and history. I want this file trimmed so that each behaviour is pinned once, in the place where it belongs. The CP932 edge cases that nothing else covers must stay. A leaner suite is quicker to read and cheaper to keep in step with the code.

This file tests the character-send record and `prepareCharacterSend`. Besides the record round-trip tests, it has four send-side tests. The first checks that the dialog's record decorates the line while the settings choose the checksum method and output form. It expects a byte-sum frame ending in '8', '3' and 0x0D, then an XOR frame in ASC, and checks that the history holds one entry. The second sends an empty line: `prepareCharacterSend` returns false, the frame holds only the start and end characters, the history stays empty, and an empty record produces an empty frame. The third cuts a long line at 511 bytes without splitting a double-byte character. The fourth calls `cp932PrefixLength` directly with five cases. A `PreparedFrame` struct wraps a `SendState`, a `SendHistory` and a `frame()` accessor for the first three of these.

The problem is overlap rather than a bug. The decoration test builds full frames that restate framing rules already exercised at the dialog level. The "same line twice gives one history entry" check is also made in the dialog test for 708, which I am rewriting to follow the history list across several sends. Three of the five `cp932PrefixLength` cases are already implied by the long-line test. That test needs "a\x82\xA0" to stop before an incomplete pair and to take a complete one, and plain ASCII counts one byte each.

I am not deleting the cutting logic's coverage, only folding it in. I will keep the long-line test and drop `PreparedFrame`, since it would serve only one test. Inline, a `unique_ptr<SendState>`, a `SendHistory` and a small `frame` lambda do the same job. I still need `std::make_unique` because `SendState` is probably large. The two `cp932PrefixLength` cases that the long-line test cannot reach move to the end of that test: "\xE0\x40\xFC" with 3 bytes, where a lead byte at the very end stands alone, and "\xA0\xA0" with 1 byte, where half-width kana count as single bytes. A comment will record why they are there.

Before dropping them, I need to be honest about what goes. The byte-sum checksum with a text output form ('8','3'), and `prepareCharacterSend` returning false on an empty line with only the start and end characters sent, are not obviously pinned anywhere else. The rewritten dialog test only sets an end character. I still need to check whether checksum-specific tests and the empty-line path are covered elsewhere, for example in tests of the checksum code itself. If they are not, they belong in a narrower test rather than in this one.

Related tidying in the neighbouring files fits the same aim. The dialog test for 708 now drives four sends and makes one failing send join the history. It also checks that picking an entry only fills the line, and that answering No to the time-out question keeps the dialog open. Its separate "last twenty" history test goes, as does the unused include of the text-transfer progress header. The text-transfer test for two channels running side by side also goes. I should confirm that the twenty-entry history limit and concurrent channels are still exercised somewhere, or that losing that coverage is acceptable.

What the remaining test must pin down is unchanged. A 512-byte line whose last two bytes form a pair yields a 510-byte frame, and the history stores the truncated text, not the original. A line of 509 ASCII bytes, a pair and a trailing 'b' yields 511 bytes ending in 0xA0, so the pair is kept whole and the 'b' is dropped. The two `cp932PrefixLength` edge cases stay exact.